Several things in the main window get in the way of everyday use. Keys typed while the plain-text window or the empty work area has focus land in the text instead of reaching the radio. The menus have no Alt access keys. A child window moved or reset beyond the visible work area cannot be scrolled to. The settings dialog can open on top of the radio it configures. An empty exchange directory should mean the settings folder both at start-up and after the settings dialog has been confirmed. All of this should just work, and tests should keep it working.

Today the frame's menu bar is built from plain titles ("Fenster", "Einstellungen", "Rufe" and so on), so Alt gives no access keys. The QMdiArea that serves as the central widget gets a background colour but no scroll-bar policy, so it probably falls back to the default and shows no scroll bars. A controller moved past the right or bottom edge, for example by "Fenster/Zurücksetzen", which sets it to 742 x 560 at (200, 1), then cannot be reached in a small frame. Key events simply go to whichever widget has focus, so typing in the plain-text window's Memo1 fills the memo and never reaches the radio.

For the keys, I want one place that sees every key press and release in the frame. An application-wide event filter on Tfrm_Main does this. It forwards a copy of each key event to controller_->panel() and swallows the original. I prefer this to overriding key handling in the memo, the work area and every future child separately, and to making the memo a focus proxy, because that would break selecting and copying text. The filter has to stay out of the way in several cases. It must ignore widgets that belong to another window and ignore the panel and its descendants, or the forwarded copy would loop back. It must leave the menu bar alone and do nothing while a modal dialog or popup is active. It must let Alt, Ctrl and Meta combinations pass, along with the bare Alt key, so that access keys and Ctrl+C still work. It needs a declaration in the header, and it is installed at the end of the constructor, once the controller exists.

Adding "&" to the menu titles changes QMenu::title(). Menu lookup by title and the keys in actions_ are built from that title, so without care every path such as "Rufe/All Ships call" would change, and every caller would have to change with it. I strip the "&" in menu() and when inserting into actions_, so the paths stay free of the marks.

The scrolling needs only ScrollBarAsNeeded on both axes of the MDI area. For the settings dialog, the placement logic belongs in a small pure function that puts the dialog beside a kept rectangle within the screen. It tries the right side first, then the left, then below or above, and when nothing fits it pushes the dialog back onto the screen. That function gets its own table test. The empty exchange directory case rests on exchange_directory(), which reads "Computer/RirezPath". I still need to check what the dialog writes back when the edit field is cleared, and whether the channel is reopened on the right folder afterwards.

The tests should pin each behaviour through real events. Sending "7" as a press and release to Memo1 should leave a waiting key of 7 on the device and the memo empty. Ctrl+C should leave no waiting key. The visible menu titles should be exactly the six marked ones, Alt+R should be the mnemonic of "&Rufe", and the unmarked action path should still resolve.

After a reset in a 600 x 400 frame, both scroll bars should have a maximum above zero. A helper opens the settings dialog through a zero-delay timer and acts on the active modal widget. With it, one test checks that the dialog's frame geometry does not intersect the radio's global rectangle on the 800 x 800 offscreen screen. The other checks that clearing the exchange edit, pressing OK and then cancelling keeps the active file at RIREZ5.DAT in the settings folder, and keeps exchange_directory() equal to that folder.